The catalogue tests carry helpers that get in the way of reading them. Two tests need the same large subscription, one whose save takes a while, but each builds it from a helper that only returns 2500 server names. Neither says why the subscription has to be that big. A second helper is used by exactly one test and hides what that test checks: that the stored catalogue records the repaired selection's server id. I want both tests to read plainly and say in one place why the big subscription is large. Test behaviour should not change.

Right now `bigNames()` builds the names "s0" onward for 2500 entries and returns them as a QStringList. Both save tests then call `makeSubscription(u"big"_s, bigNames())` themselves. The list of names is never used for anything else. What those tests want is the finished group, and the only reason it is big is to make its save slow. So I'll turn the helper into one that returns the `ServerGroupPtr` directly, named for what it gives. I'll put a short comment on it saying it is large enough that its save takes a while, which keeps that reason in one place. One test keeps the group to call `removeSubscriptions({ big->id() })`. The other only adds it. Both work unchanged against a returned group, and because each call still builds a new group, nothing is shared between tests.

`selectionOf` is called only from the test that loads a catalogue with an unresolved selection and checks it gets repaired. It builds the text `"selectedServerId":"` followed by the server id with no braces, in upper case. Hiding that in a helper with a vague comment makes the assertion harder to follow than writing it out. I'll inline it: take the id of `repaired->selectedServer()` in the same form, then check that `stored()` contains the key prefix followed by that id. The bytes being searched for must stay exactly the same, including the upper-case id. Otherwise the test would silently start checking something different.

I'm not adding any tests. What matters is that the repair test and both slow-save tests still pass with the same data and the same checks. I'll confirm the names and counts match what the old helpers produced and that nothing else in the file still calls the removed helpers.